Reduced-detail drawing of grid-based organ surfaces is driven by a process-wide render state. The grid drawer reads a pixels-per-unit value from it to decide how far to thin the mesh. The cache code sets that value before compiling a display list and clears it afterwards. This hidden global makes drawing order-dependent and hard to test, and it leaves no room to collect surfaces instead of drawing them immediately. The wanted outcome is that the detail level and the destination for reduced-detail geometry come in explicitly with each draw call, with no global state left behind.

Today drawGridStrips checks renderState().gridPixelsPerUnit. When it is positive, the function measures meanSpacing of the positions and uses gridStep to thin rows to at least two cells and columns to at least four. It then draws through client arrays at once. drawFromCache sets that global before calling draw inside listOf and resets it to zero afterwards. The scale is therefore a side channel: correct only while a list is compiling, and silently stale if anything goes wrong between set and reset.

The rest of the project is moving to a DrawContext passed to every drawSolid. Within it, a SurfaceBatches object carries both the pixels-per-unit of the level being compiled and a place to put geometry. So I give drawGridStrips a SurfaceBatches pointer. When it is non-null, the step values come from gather->pixelsPerUnit(), and after building the strip triangles the function hands the vertex, normal and texcoord data, rows * columns and the index count to gather->add. It then returns without touching GL. A null pointer keeps the current immediate path at full detail. I considered adding a second argument for the scale alone, but the batch object already knows the level, and gathering lets the cache emit one merged batch per list. Because of that, "thin" and "gather" are the same condition, so thinning no longer happens without a batch.

Callers of drawGridStrips must now pass the batches from their DrawContext, or null. RenderState.h is no longer included. A test should confirm two things. First, with a batch at a given pixelsPerUnit, the added index count matches the thinned steps and respects the two-row and four-column minimums. Second, with null, the full grid is drawn and nothing is gathered.